The EXIF reader is strict where it should be lenient and lenient where it should be strict. It skips the directory right after the TIFF header whenever the header names another offset, so tags there (such as the camera make) are lost. A header whose offset points back into the header is reported as a bad start rather than a bad directory. A partly read EXIF block still sets the image resolution, overriding the JFIF density. Comments keep bytes from 0x80 up and stop at 998 characters. The intended behaviour is: read both directories, trust resolution only from a fully read block, and keep 1000 printable ASCII characters.

Today process_EXIF reads the first directory offset from the header. It rejects any offset below 8 or at or past tiffLength with "Invalid Exif start (1)" and then processes only the directory at that offset. So with an offset of 60, the directory at 8 is never read: the test currently expects CameraMake to be empty and only CameraModel, from offset 60, to be filled. I want to stop trusting the header offset alone. ProcessExifDir at offset 8 should always run, and the named directory should run as well when it lies beyond 8. The test then expects "First" as the make and "Named" as the model. An offset of exactly 8 is not read twice.

This changes the broken-header case with offset 4. Offset 4 is no longer checked for being less than 8. It is simply never followed, because it is not beyond 8. The failure comes from the directory at 8, which in that 14-byte input has nothing after the 8-byte header, so the expected message becomes "Illegally sized directory". Dropping the explicit range check means a named offset at or past tiffLength now goes to ProcessExifDir. I still need to confirm that ProcessExifDir rejects such an offset by itself rather than reading out of bounds.

The resolution problem is separate. CRasterJPG::Decode calls DecodeExif and ignores whether it succeeded, and ApplyResolution then uses m_exifinfo's Xresolution, Yresolution and ResolutionUnit whenever they look usable. A block whose root directory is fine but whose sub-directory at 34665 is broken leaves those values filled even though the read failed. I will keep DecodeExif's result in the decode work and gate ApplyResolution on it, so the JFIF density stands. I prefer this to clearing the record on failure because the partly read values stay visible in the info. The new case pins both halves: Xresolution is still 200 and exif is false, yet the dpi is 72 from the JFIF density.

For comments, process_COM currently limits end to 1000, counted from the start of the section data. The loop starts at 2, past the length bytes, so at most 998 text bytes survive. Its printable test also keeps every byte from 0x80 up. I want the limit to be 1000 text bytes, so end becomes 2 plus a named maximum of 1000. I also want only 0x20 through 0x7E, plus newline and tab, to pass; everything else turns into '?'. The loop's check against sizeof(Comments) goes away, so I need to confirm that the Comments buffer holds 1000 characters plus the terminator. A CR directly before an LF is still dropped, and a trailing lone CR still becomes '?'.

The tests should fix these points. The first comment case gains a 0xB0 and a 0x7F byte, and both must come out as '?'. The 1200-byte comment must yield exactly 1000 characters. The directory case must show tags from both directories. The header case must give the new message, and the resolution case must show that a failed EXIF read leaves the JFIF dpi in place.